The "where money goes" report is slow when every holder is chosen. In that case it asks for text totals with an empty holder list, and that reads every holder's months whatever the period. The report should read only the chosen period in every case. The header's contract should also say plainly what an empty holder list costs, so callers are not caught by it.

Today TWhereMoneyGoes::compute keeps an `all` flag. When every holder is chosen, it passes an empty QList to TReportData::textTotals, meaning "all holders". That empty case reads every holder's months regardless of the period. Naming the holders lets each holder's rows be read as one range of the key. So the "convenient" empty list is the costly path. I'll drop `all` and always pass `ids`, even when it holds every holder. The `chosen` filter on the results stays as it is. I won't change how textTotals handles an empty list, because other callers may rely on it; that still needs a look.

The header comment for textTotals gets a note that the empty case reads every holder's months, whatever the period. That warns future callers. One edge case: if no holder is chosen, `ids` is empty, so the call falls into the read-everything case and the `chosen` filter then drops every row. It is correct, but it is a full read that I should probably short-circuit or at least check. A test should pin down that totals with all holders named match the old empty-list results for a given period.